rawdat-convert is getting a calibrate subcommand. It writes a NAME.CAL calibration from a measured standard's DAT file. The safety suite checks that every scenario leaves all other files untouched, but it has no calibrate cases yet. It should show four things. An existing calibration is kept unless forced. Forcing replaces it. A calibration that would overwrite its own input is refused. A refused calibration writes nothing. Calibrate also has to skip the parallel-jobs variant, just as the other single-file subcommands do.

The rows() table in this safety test lists scenarios. Each scenario has a description, a setup, the argument string, the expected status, the expected stderr, and optionally the files it may create and an extra check. EveryScenarioLeavesEveryOtherFileAsItWas runs each row plain, and may run it again with "--jobs 2". Only rows it judges to be batch get the second run. Today "batch" excludes export-steps, f1b and info. Calibrate is its own subcommand with its own options, so it should be excluded the same way. I'll add a prefix check, rfind("calibrate ", 0) != 0, rather than prefixing each row.

I'll add four rows before the empty-file-name row. The first puts "old" into LAB6.CAL, runs calibrate, and expects status 0 and the message about keeping the existing LAB6.CAL. The second does the same with --force. It expects "wrote LAB6.CAL (12 knots)", declares LAB6.CAL as a touched file, and pins its size at 4172 bytes, so the replacement is provably real. The third copies LAB6.DAT to S.CAL and calibrates S.CAL with --force. The output would then be the input itself, so the command must refuse with status 1 and "nothing written"; forcing must not beat that guard. The fourth uses the si standard against the LaB6 pattern. It should fail with "only 3 reflections matched (at least 5 needed); no CAL written" and leave every file as it was. These are exactly the edge cases where a calibration writer could clobber a file.